The analyser's end-to-end behaviour has no automated coverage. The test file is only a bare gtest include. I want tests that run the real program against crafted recording files and compare its full output exactly. That should include the banner framing, the -D dump, the -S and -C sections on an empty file, and the error reporting when a file cannot be opened. It should also cover awkward environments: read-only files, very long names, FIFOs fed slowly, stdout that is full, closed or cut off early, and skips that reach past 4 GiB. Regressions in any of these currently go unnoticed.

Today this file is only the gtest include. Nothing runs the analyser as a process. Whatever unit tests exist elsewhere probably check pieces in isolation, but not the exact text a user sees: the banner before and after, the dump lines, the end-of-file message and the record count. I want that whole contract pinned down. I plan to build recordings byte by byte with a RecordingBuilder, run the binary through a runKumv helper, and compare captured output with an exact expected string. A small framed() helper builds the banner envelope so each test only states its body. Those helpers live in process_runner.h, recording_builder.h and test_names.h, which I still need to write or check.

The central fixture is a worked example. It has an event, a type-5 record, a type-1 record and a second event. The expected dump lines state what the tool must print. The type-5 record is reported with MNV0103I, while the type-1 record is reported with the warning MNV0105W. The second event prints +0000640 and Dwell=0. The run ends with MNV0102I and "Analysis completed on 4 records". I reuse this one string in several tests, so a single format change fails in one obvious way. Each test gets its own mkdtemp directory, which is removed in TearDown.

For open failures I use a parameterised suite, run from the test directory with relative names. The cases are a missing file, an empty name, a directory, and a 256-character name. Each must print MNV0100E with the quoted argument, then a "Platform API Error" line with the errno in hex and its text. The exit status must still be 0, because the tool treats this as a completed analysis rather than a crash. Alongside it, a 255-character name must open normally, which marks the boundary. A read-only file must also be analysed, and the runner's last option, set to true there, probably drops privileges so the 0444 mode actually applies. I will confirm what that option does once the runner is written.

Streams are the subtler part. Skipping a record must not depend on seeking, so I feed the same bytes through a FIFO in small writes with short pauses. The output must match the run on the regular file byte for byte, including a final skip that runs past the end of the data. If the tool never opens the FIFO, the writer thread would block forever. So after the run I ignore SIGPIPE and open the FIFO non-blocking to release the writer before joining it.

Output failures come next. With stdout on a full device or closed, the process must still exit with 0. With a pipe that the reader closes after the first line, the tool must not die from SIGPIPE. The captured text must then be exactly the first banner line. To make sure the pipe actually breaks, the recording has 20000 events.

Last, a skip must handle offsets of 4 GiB and more. A record of length 0 at offset 0 jumps 2^32 − 8 bytes past its header, onto an event I write with pwrite at offset 2^32 of a sparse file. If the filesystem cannot hold that file, the test skips rather than fails. The expected output is the skip message, the event line and a count of 2 records. That pins down that the length field is handled as unsigned 32-bit and that the file offset does not wrap.